Several test fixtures each hand-roll the same logic to remember an environment variable and put it back afterwards. Examples are the MIME table variable, TZ and XDG_RUNTIME_DIR. The duplicated save/restore code is easy to get subtly wrong. I'd like one shared way to do it, so each fixture only states which variable it touches.

Today ContentTypeTest overrides SetUp to read NOKRA_MIME_TYPES with getenv into a std::optional<std::string>. It overrides TearDown to setenv the saved value or unsetenv it if there was none. ScopedZone does the same for TZ in its constructor and destructor, and PrivateDirTest does it for XDG_RUNTIME_DIR. So there are three copies of identical logic, each carrying its own optional member. I'll add a small non-copyable ScopedEnv to the test support header and source. It captures the variable at construction, and its Restore sets the variable back or unsets it; the destructor calls Restore. ContentTypeTest then needs no SetUp or TearDown at all, only a member. Its optional include goes away too.

One ordering subtlety matters here. A member is constructed before the fixture's SetUp runs, so it captures the value the test started with. But it is destroyed after TearDown, which is after TempDirTest::TearDown. For the MIME variable that is fine. Where ordering does matter, as with TZ needing tzset afterwards or PrivateDirTest restoring before the directory goes, those classes call Restore explicitly. Because the absent case unsets the variable rather than setting it empty, a test should pin that down, as well as the case where a value was present.